The payments window (TmovPagamentos) builds every page when it opens: "Cheques", "Observações", "Baixar Vários" and the search filters on "Pesquisar". Most of that work is wasted, because users usually stay on the payment page. The window should open with only the payment page built. The other tabs should still sit in the tab bar from the start, and each should come to life the first time it is shown or the first time code needs it. Behaviour has to stay the same: edit enabling, totals, the search and the batch actions must all work no matter which page was built first.

Right now montarTela builds everything one after another. It creates the notes memo on tabObservacoes, then calls montarCheques, montarBaixarVarios and montarPesquisa. Many other methods assume those widgets exist: habilitarEdicao, novoTitulo and btnModificarClick call memObservacao->setEnabled directly. TotalizarSelecao writes both the search totals (edtTotal and the others) and the batch totals (edtLoteValorTotal, edtLoteValorAPagar). pcClientesChange clears the search combos. MontarPesquisa and PrepararRelatorio read the filter boxes. The batch routines read edtBaixaData and chkAbertos. Deferring the pages means every one of these paths must either build the page first or cope with a null pointer. The header has to zero-initialise those members, so a null pointer really means "not built yet".

I'll use the same approach as the receivables window. Each page gets wrapped in a LazyPage tied to pcClientes, and its existing montar* method becomes the builder. The notes memo needs a builder of its own, so that code moves into montarObservacoes. I'm keeping the page-building code where it is rather than adding null checks everywhere the widgets are read, because that would spread the laziness across the whole class. There are two kinds of callers, and each gets a different fix. Actions that depend on a page's controls ensure the page first, through small garantir* helpers. Code that only pushes state into a page records that state instead, and the builder applies it when the page is eventually built.

Enabling the memo is the clearest case of pushing state. habilitarObservacao stores the flag in m_observacaoHabilitada and sets the memo only if it exists. montarObservacoes then applies the stored flag when it builds the memo. Totals work the same way. TotalizarSelecao hands off to mostrarTotais, which sets m_totaisMostrados and fills whichever of the two totals groups exists. Both montarBaixarVarios and montarPesquisa call mostrarTotais at the end if totals were already computed. This way, running a search and then opening "Baixar Vários" shows the same figures.

Some things must not wait for the search page to be built. edtProcurar belongs to the record editor and has to stay hidden from the start. The double-click on grdProcurar, which jumps back to page 0, also has to work from the start because that grid already exists. Both move out of montarPesquisa into montarTela. For actions, pcClientesChange ensures the search page when TabSheet2 becomes current, and it also guards the combo clear with a null check. MontarPesquisa and PrepararRelatorio ensure the search page before they read filters. aplicarBaixaLote, grdPagamentosDblClick, BaixarTodos and chkAbertosClick ensure the batch page. In BaixarTodos the ensure comes after the early return and the permission check, so a refused action doesn't build anything. One ordering question needs care. When a tab is shown for the first time, the currentChanged handler in LazyPage and pcClientesChange may run in either order. The explicit garantirPesquisa makes that order irrelevant. I should also check whether other code outside the lines I'm changing still touches the cheque widgets, because nothing here ensures that page yet.

I'll also add chequesMontada and the other *Montada queries, so tests and callers can ask whether a page has been built without triggering the build.

Tests should make sure that edtLoteValorAPagar is null after a search, then show tabBaixarVarios and check that it shows the same "a pagar" and total as the search page. Filter helpers should switch to TabSheet2 before they touch the boxes. It would also be worth checking that the memo built after btnModificarClick comes up enabled, and that one built after the edit is closed comes up disabled.